Reading a large Delphi project is slower than it should be, and the time goes into the per-line scanning done while collecting headers. Two hot spots stand out. The block and type tracking compares every word of every unit against a dozen keywords. The check for a compiler directive on a line runs four separate substring searches. I want that per-line work made cheaper without changing what is recognised. The reading benchmark should also report processor time for the reading thread, so that improvements can be measured on a busy machine.

While collecting headers, each code line goes through TypeNesting and ProgramRoutines. Both compare words against keywords with expressions like w == "class", w == "record", w == "begin", prev == "=" and next != "of". Here w is a QByteArrayView and the keyword is a string literal. A comparison like that probably has to find the literal's end before it can compare, and it does this on every call. ProgramRoutines tests a single word against up to a dozen keywords, and it does so for every word of a unit, so the cost multiplies. The directive check in CollectHeaders is worse. It calls t.contains four times, once each for "{$", "{ $", "(*$" and "(* $", so each line is walked four times.

For the keywords I plan a small template, Is(word, keyword), that takes the literal as a char array reference. That makes the length N - 1 a compile-time constant. It first compares sizes and calls memcmp only when they match. In most cases the size check alone rejects the word cheaply. Interning the keywords or switching on a hash would also work, but it would reshape the surrounding logic. A drop-in replacement for == keeps the conditions readable and leaves their meaning alone. The startsWith calls on "end;", "end)" and "end" have different semantics from Is, so they stay as they are.

For directives I plan MayHoldDirective, which makes a single pass over the line. On '{' it looks at the next position. On '(' followed by '*' it looks two positions ahead. It then skips one optional space and reports true if the following byte is '$'. That covers exactly the four patterns: zero or one space, never two. The bounds matter. Each index is checked against size before it is read, so a line ending in '{', '(', "(*" or "{ " returns false instead of reading past the end. A '(' with no '*' after it is skipped. Finding the directive in "((*$" needs the loop to continue from i + 1 rather than jump ahead, and that is how the loop already advances. The result sets directiveSinceHeader just as before. I need <cstring> for memcmp.

There is a subtle point in Is. memcmp is only reached when the sizes match, so an empty view never dereferences anything meaningful. A view returned from wordAt past the end of the text is empty and simply fails the size check. For prev2 and the single-character "=" keyword, Is(prev, "=") demands exactly one byte, which matches what == did for views.

The benchmark tool is also changing. It now records per-thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID and prints the median of that as an extra trailing column after the wall-clock median. Wall-clock time on a loaded machine is noisy, and thread CPU time is the steadier signal for judging changes like this one. Anything that parses the benchmark output should probably be checked for the new sixth field.

For tests, the important thing to pin down is equivalence with the old behaviour. MayHoldDirective should return true for "{$I x}", "{ $R+}", "(*$H-*)" and "(* $X*)". It should return false for "{  $x}" with two spaces, "( *$", "{x$", and lines ending in "{", "{ ", "(" or "(*". Type nesting and routine block tracking should give the same headers on existing fixtures: class reference types with "of", packed records, record variant parts with case, and "end;" closings. The existing header collection tests should pass unchanged.